The out-of-memory tests each handle address-space limits their own way. One tree-view test takes the heap's free memory and never gives it back. The entry-list test skips that step, so its room depends on whatever ran earlier. Every test saves and restores the limit by hand. Dropping to the user nobody in a forked child is also written out separately in more than one test file. I want one shared, reliable way to give a test exactly a set amount of room and to restore everything afterwards. I also want one shared way to become nobody in a child.

Today the shared test header only has limitAddressSpace, which sets both the hard and the soft RLIMIT_AS. The tree-view test has its own limitRoom. It lowers the soft limit to what is held now, then mallocs pieces from 1 MiB down to 64 bytes until malloc fails, and leaks them all. After that it raises the limit by the room. The entry-list test only adds the room to addressSpaceInUse and skips the draining. Free space already in the heap then adds to its room, and how much depends on earlier tests. Both tests restore the old limit by hand around the call.

I'll put this in one RAII class in the header. The constructor saves the current limit, sets the soft limit to what is held, and drains the free heap into an intrusive list. It threads each block through its own first word, so keeping the blocks costs no extra memory. Then it sets held plus room. The destructor restores the saved limit first and then frees the list. I change only rlim_cur, so a child can still raise it back and report its trace. limitAddressSpace stays as it is for callers that want a hard cap. The class is non-copyable. It must not be used under a sanitizer, because shadow memory breaks the address-space arithmetic. becomeNobody moves into the header as an inline function that calls _exit(3) on failure. The resources test calls it after setting RLIMIT_NPROC, and the header gains <grp.h> and <cstdlib>.

The tree-view row for building the tree now needs room for the file and its entry list as well, since the tighter measure no longer hides them. Tests should show that each room still stops at the intended step, and that the limit and memory come back afterwards.